The one-click automatic corrections A and B pass their gamma and colour settings straight to the image. The interactive dialogs hold those values to their sliders' ends, so an out-of-range setting gives a result no dialog could give. Gamma 0 in particular should mean the slider's lowest position, not something else. The levels dialog's band and centre-marker arithmetic exists only as bare numbers inside one helper, so nothing tests it. The batch file correction should also live on its own and report failure when the output cannot be written, for example into a missing folder.

Today `AfterLevels` calls `Gamma(dib, s.gamma, progress)` and `RgbBalance(dib, s.red, s.green, s.blue, true)` with whatever the settings hold. The routine table declares 50 … 200 for gamma and -20 … 20 for the colours, but nothing stops other callers from building `AutoCorrectSettings` with other values. The interactive path goes through the gamma and RGB dialogs, whose sliders hold each value to their range. So a wild setting in the one-click path reaches the image in a way the dialog path never allows. Gamma 0 is the worrying case: it probably means something special to `Gamma`, while from a slider it can only mean the lowest position.

I want to hold the values at the point where they enter the image, using the dialogs' own slider limits (`kGammaMin`/`kGammaMax`, `kRgbMin`/`kRgbMax`, probably from Yuv.h). Holding them where they are parsed or at the options page would leave every other caller of `AutoCorrectA`/`AutoCorrectB` unguarded. I'll name the options page's ranges as constants and `static_assert` that they sit inside the slider ranges, so that within them nothing is ever held. The routine parameter list can then use the same constants instead of repeating 1, 10, 50, 200 and ±20.

`BandRange` currently computes a band left of low + 56 and a width of high - low, then reads back low … left + width - 57. I'd split that into a small band type with the dialog's starting values (left 56, width 256), plus `BandOf` and `RangeOfBand`, and keep `BandRange` as their composition so its results stay the same. The same geometry gives the centre marker: label left = low + percent × (high - low) div 100 + 31, and the inverse (labelLeft × 100 - 3000) div width. An empty or turned-over range keeps the previous percentage rather than dividing by zero or a negative width.

The edge cases I want pinned down:
- The full band maps to 0 … 255, and 0 … 256 maps back to it.
- A found range with no high level (-1) gives a turned-over band of left 311 and width -256. Read back, that range must make `LevelsTable` refuse, so nothing gets stretched.
- 50 % of 0 … 255 gives 158, the dialog's initial label left, and 158 reads back as 50 %. On 20 … 199 the label lands at 20 + 89 + 31.
- A range of width zero or less returns `previous`.

For the corrections, the test runs A on a grey mix twice: once with gamma 400, red 90 and blue -70, once with the held values. The two outputs must be byte-identical. Then gamma 0 against `kGammaMin` must match, while gamma 0 against 100 must differ. That last check proves 0 is not silently treated as "no change".

`AutoCorrectFile` and its extension helper pull in Kit and string handling that the histogram code does not need. I'd move them to their own header and source, which means the tests now include that header and Yuv.h for the slider constants. The header comment should point there. I also want a test that writing a B correction into "no-folder/o.bmp" returns false. Whether the save path already reports that failure needs a look while moving the function, so the moved version definitely checks the save result.